Two soak tests, the driver soak and the program soak, each carry their own copy of the same helpers. Each has a wait for the late answer to a request abandoned by a drain failure, one of them with German names. Each has a per-fault tally record and a loop that prints the tally table. The copies can drift apart: the driver version also reports the worst time across all faults, and the program version does not. I want one shared implementation that both soaks use. The printed output and the test behaviour should stay as they are.

Today each soak test defines its own late-answer wait. In the driver soak it is SettleLateAnswer and in the program soak it is AntwortAbwarten. Both work the same way. They set a deadline one second out and poll the simulator's Trace every millisecond until some entry is not fromHost. Each file also defines an identical Tally struct with count, wrong and worst. Each prints a header and one row per fault, with the worst time in milliseconds. The driver soak also folds a running maximum into a local worst for its summary line. The only real difference in the table is the column label, "exchanges" versus "ticks".

I plan to move all of this into the testutil namespace, next to OpenDescriptors and ResidentKiB, which both files already import. There will be three shared pieces: AwaitAbandonedAnswer, Tally, and PrintTallies. PrintTallies takes the tally map and the count label and returns the worst time across all rows. The driver soak uses the return value as its worst, and the program soak ignores it. Returning the maximum covers both callers without a second helper. It also avoids each caller recomputing the maximum over the map.

Both call sites keep their conditions. The driver soak waits when c.serial equals kQueueFails. The program soak waits when c.serial equals Rs232Fault::kGetOutQLenFails. Only the function name changes. I keep kQueueFails and shorten its comment, because the mechanics of the wait now live with the shared helper. The comment still says why the soak waits: so that the next exchange's fault does not land on the abandoned request. The shared helper has to keep the one-second limit and the millisecond polling, so a missing answer still cannot hang the soak. PrintTallies has to keep the same format and millisecond scaling, so the output reads as before. The shared header needs the includes for chrono, thread and printf. Once the local helpers are gone, each soak file probably no longer needs its own chrono or thread includes; that is worth a check.

No new test is needed, because both soaks exercise the helpers. They should still pass with the same assertions, including descriptor growth of zero. They should also print the same table with the right count label for each soak. For the driver soak, the summary line should still show the worst exchange time taken from PrintTallies.